When a practice or diagnostic record is waiting in RECORDS.PND or Diag.PND and the student saves new work, the waiting record has to reach RECORDS.DAT or Diag.dat exactly once and before the new one, in both the single-user and the network versions. Today that writing happens in more than one place, so a brief write failure, such as a full disk, can leave the order or count of records in doubt. After Retry, both records should be in the data file in the order they were made. A save that names a pending file the program does not own should end the program and write nothing.

Right now the records kept in the pending files get written in two ways. RunLocked writes RECORDS.PND and Diag.PND into their data files when it takes the folder's lock. Separately, a writer of a data file calls a function that flushes one pending file before it appends its own record. Two paths to the same file mean the waiting record can probably be attempted twice in one save. If one attempt fails partway, for example with ENOSPC on the data file, the ordering guarantee depends on which path ran last and whether it noticed. That is hard to reason about, and the "once, ahead" promise is not stated anywhere that can be checked.

I'll make RunLocked the single place that writes pending records and say so in its comment. I'll also remove the per-writer flush declaration from the header, so no writer can flush on its own again. The other option the code suggests is keeping the per-writer flush and dropping the one in RunLocked. I prefer the lock, because every change to the folder already goes through it. Doing the flush there means waiting records reach the folder with its next change of any kind, not only with a save of the same kind. Callers of the removed function need a look, since each one now relies on RunLocked having flushed before its work runs.

The failure path matters most. If the waiting record cannot be written, the new record must not go in ahead of it. The student should see a message naming the data file, the pending file and the system error, and offering Retry or Cancel. After a successful Retry, a second box should say how many kept records have now been written. The test fixes both texts exactly. It uses a write fault that fails only the first write to the data file, for both the practice writer (AppendRecord with a 25-character record) and the diagnostic writer (WriteDiagnosticRecord with a 72-character record). It runs under gversion 2 and 3, calling SetUp for each case. It then checks that the data file holds the waiting record followed by the saved one and that the pending file is empty. The exact final contents are what catch a double write or a reversed order.

Since a save names the pending file its record would wait in, a wrong name is a program fault. If SaveStudentRecord quietly accepted a name like "DIAG.PND" alongside the real Diag.PND, it would create a stray file that RunLocked never flushes. A record kept there would be lost for good. So an unknown name should end the program with "No pending file is named DIAG.PND." and throw platform::ProgramEnded, which the test file now needs platform/program.h for.

The second test forces the diagnostic data file to fail with EACCES, so any fallback would try to keep the record. It scripts the student's answers and expects the throw. It checks that the first box is that message, and that neither pending file nor Diag.dat exists afterwards. The check should therefore run before anything is written or kept, not only when the record falls back to a pending file.

One edge case is the case sensitivity of the name comparison. The check has to be an exact match against the program's own names, or the "DIAG.PND" case would slip through on a case-insensitive comparison. I'll also leave the existing test, in which pending records are written with the next change of any kind and at start-up, as it is, because it should still hold with the flush living only in RunLocked.